Some of the test and ordering code does not match the project's formatter style. The include block has a stray blank line splitting `<random>` from `<climits>`, and a few long calls and type aliases are wrapped by hand. This code should read as if the formatter produced it, so that later edits do not bring in unrelated reformatting noise.

In the test file, `<random>` sits in its own group above `<climits>`, with a blank line between them. That keeps the two standard headers out of sorted order. I can merge them into one alphabetized block: `<climits>`, then `<random>`. In the `ModeSortsFollowTheirPairwiseRules` loop, the `specs.Append(...)` call wraps its arguments at an odd point before the `-1`. The formatter would instead break right after `specs.At(` and keep the arguments together on one continuation line. This is purely layout. The argument values and their order stay exactly as they are, so the random rows and the assertions behave the same.

The `KeyOrder` aliases in the other file have the same problem. `PartSpecByBaseDate` moves its template onto its own continuation line. `PartSpecFixedByPlace` rewraps so that it fits the column limit. The keys stay the same. I am not changing behaviour, so no new test is needed. It is enough that the existing tests still compile and pass.